A character effect whose running time is 0 (or negative) is meant to finish on its very first step. Today it is stretched over a short fade instead, because the time is treated as 1 and the change is spread across that span. Effects that authors set up as instant show an unwanted in-between stage. Such effects should jump straight to their end value, while effects with a positive running time behave as before.

BuildCharaEffectParam reads the running time from param[0] through PreparedDuration, which turns anything not above 0 into 1. For the interpolating kinds (1–5, 7–13, 15, 16), StepPerFrame then divides the distance between start and end by duration * 6.0. So a zero time becomes a six-step fade rather than an immediate finish. I can't change PreparedDuration itself. Its comment says other elements rely on a non-positive time counting as 1 so the element keeps its value, and I don't want to disturb them. Instead I'll give character effects their own small rule: a non-positive time is kept as 0. When it is 0, the step is set to the absolute span plus 1.0, so the first step always reaches past the end. The extra 1.0 also keeps the step nonzero when start equals end. I'm also storing the duration as std::int32_t to match param[0].

Now that duration can be 0, the other cases in this switch, such as kind 6, need a look so that none of them divides by it. I should also confirm that the code advancing entry.current clamps at entry.end rather than overshooting. Tests should pin down four things. With param[0] 0 and start 0, end 255, the step is 256. A negative param[0] behaves the same way. With start equal to end, the step is 1. A positive time, for example 3, still gives the span divided by 18.